When a photo is written as a GIF and memory runs short, the encoder's allocator aborts the whole process. The run's log is only written when the run ends, so every photo already done in that run leaves no trace in the log. Before a write that can end the process like this, the log should already hold the rows of the run so far. When the run goes on and ends normally, its log must still show it once, never duplicated or stale. A failure to save these rows early should not stop the run.

Today the writer has one entry point, `write`, which puts a whole run into the log after the waiting runs. `insertRuns` skips any run whose identity is already in `tblLogRunIds`. A run written whole is therefore never written again. That is right for finished runs. It is wrong for a partial snapshot, because the run's later, fuller write would be dropped as already known.

So I need a second kind of write, a run written "so far". It goes into the same tables under the identity its end will use, and a new table, `tblLogRunsSoFar`, marks it. `createDbTable` makes that table and checks its columns like the others. `insertRuns` takes a `soFarId`, marks that run, and before inserting, `removeRunSoFar` deletes the earlier snapshot. It drops the summary row and the detail id range recorded in `tblLogRunRows`, then the mark itself. Any next write of the run replaces the previous one, whether it is another snapshot or the final write. `writeAll` gets a `soFar` flag that defaults to false, so existing callers are unchanged. I also have to make sure a run already written whole is never touched by a later snapshot.

The new `keepRunSoFar(const Run&)` returns a bool and reports failure on a single line to standard error. It does not set anything aside in the pending file; the run's own end does that. The engine calls it on the worker thread only when the pipeline's `mayEndProcess` says the next write may abort.

Tests should pin down three things. Repeated snapshots leave exactly one copy of the rows. The final write replaces the snapshot and clears its mark. A snapshot arriving after the whole run was written changes nothing.